The unattended export has no end-to-end test for list pages that arrive misshapen, or for a login session that ends partway through a run. The guarantee we need is that every cell in the written CSV either matches the shop's data or is empty, and an empty cell's trade is named in the error output. No trade may go missing without being named. Pages that are only unusual but still readable in full must not be reported. If the session ends after a page, nothing should be written, and the run should report how far it got.

The unattended export tests cover a normal export, running while not logged in, and an unreachable market. None of them has the demo market serve the odd list pages the parser is built to handle. None has the session end in the middle of a run either. The parser side now tells apart pages it can read whole from pages it cannot, so I want one test that pins down the contract from the outside, through the exported file and the error text.

The expected grid rows are built by ExpectedRows. At present it is a local helper inside another test file. I am moving it into the demotruth header next to ExpectedDetails, so both tests derive the truth the same way. The other test then only needs a using declaration. It keeps its dropClosed flag and total out-parameter. Here I run with --keep-closed and --no-history and pass dropClosed as false, so closed trades stay in and earlier history cannot change the result.

Checking the file means reading it back. The file is ANSI-encoded, so I decode it with DecodeAnsi. A small reader, CsvRecords, then splits it into records. Quoted fields may contain commas and doubled quotes. Records end at CR, and the LF after it is skipped. A trailing tab is trimmed from a field, and a leading apostrophe is stripped when each record is built. The header row is the first line that contains 订单编号, and everything before it is ignored. Rows with an empty order number are dropped. Each record becomes a hash keyed by column title, and TradeGridTitles lets me look up columns by their grid index.

The test is data-driven. Under --misshape the run must exit with status 5. For every record, the order number must exist in the truth and appear only once. Every column from ColOrderNumber to ColWaybill must equal the expected value at col - 1, or else be empty while its trade is named in the errors. Item rows after a trade's first carry an _n suffix, so I match on the part of the order number before the underscore. Next, every trade in the truth must be present in the file or named. For trades that carry a misshape kind, the named flag must be the opposite of being in the read-whole set. That set holds the reordered address, the address separators, the nbsp in the status, the address without a telephone, the split header, the missing method line, the status without a blank, and the unpaid twin. That one check catches both failures: a readable page being over-reported, and a broken page slipping through unreported.

The second row uses --expire-after-pages 1 and expects status 2. The message must read 登录已过期，请重新登录后再提取：已读 1 页，已提取 10 笔交易 and no file may exist. The detail fetches for the first page must have finished before the next page was opened. So the message must not contain 未能下载, and the request log must hold exactly 10 bizOrderId= requests. The market is set to 2 pages of 10 with a fixed seed, so these counts are stable.

I compare cell by cell rather than the whole file, because a misshapen trade may legitimately leave some cells blank. What matters is that a blank always comes with the trade's name, never a wrong value. The parser test's random page generator probably has to stop mangling pages at random: under the new rule, such pages get reported rather than silently read, and that is now pinned down here with named shapes.